Today every Windows reparse point is treated as a link. That includes deduplicated files and cloud-file placeholders, which are really plain files or folders. The program then refuses to walk through them or reports them wrongly. Only symbolic links and junctions should count as links, because only they can lead elsewhere.

The root-boundary walk asks Windows for an entry's attributes and calls it a link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute also marks dedup and cloud placeholders. A OneDrive folder or a deduplicated volume therefore looks like a link, and the walk stops there. The real distinction is the reparse tag. A find's dwReserved0 carries the tag, but only when the attribute is set, so the test has to demand both. I am adding two helpers to the file-operations header. isLink checks the attributes together with the tag, accepting IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. isLinkPath takes a path plus its GetFileAttributesW result and reads the tag only when the entry is a reparse point. It opens the entry itself, not its target, with attribute access only.

If the tag cannot be read, the entry counts as a link, since leaving it alone cannot send the walk anywhere. The walk's attribute helper turns into a small struct that carries the attributes and the link verdict. The lister probably needs an isLink as well, in place of isReparsePoint. Tests should cover symlink, junction, dedup, cloud file, cloud folder, a tag without the attribute, and invalid attributes.